The log-file naming code, which picks the first free name among NAME, STEM_2.EXT, STEM_3.EXT, calls POSIX lstat directly. That ties it to POSIX and keeps it from building on Windows. It should use the project's shared file helpers, with the same naming behaviour on every platform.

Right now `MakeLogFilePath` builds each candidate with `detail::NumberedLogName`. It counts `number` up from 1 and returns the first candidate where `lstat` fails. This is why the file includes `<sys/stat.h>`. The same POSIX-only calls are being moved out of other code too. `EntryExists` used to be defined next to `LinkLeadsOutside` as an lstat wrapper, and it is being pulled from there, probably into a per-platform implementation behind `kernel/files/file_utils.h`. So I include that header and call `EntryExists(candidate.c_str())` in place of the inline lstat.

The meaning should stay the same. The old lstat check treats a dangling symlink as taken, and `EntryExists` should also check the entry itself without following a link. I still need to confirm the Windows version does that and takes UTF-8 names. The old lstat also counted any error as a free name, which the new helper probably copies.

A test should pin down three things. The plain name is returned when it is free. With NAME present it returns STEM_2.EXT, and the next number when that exists too. A dangling link still counts as occupied.